Many of our tests read and write the per-kind record tables of `TelemetryState` by indexing the STM and AVR arrays directly, with 1-based numbers and, in places, casts to `std::size_t`. That ties every test to how the state stores its records. It also spreads the "which table for which frame kind" choice over many call sites, so any change to the storage means touching all of them. I want tests to ask the state for "record n of kind K", read-only or writable, and get the same results as today. Storage can then be reworked without rewriting the test suite.

Today the decoder tests reach straight into `state.stmRecords[n]` and `state.avrRecords[n]`. So do the report tests, the fuzz consistency checks, the SatNOGS reader tests and the export helper that builds a state. Records are numbered from 1, and the table-full test touches record 1000 with the count set to `kTableCapacity`, so the arrays must hold at least one slot past capacity. Each caller picks the table by name, and the export helper also casts its `int` to `std::size_t` first. None of this is wrong, but it makes the member arrays part of the tests' contract.

My plan is to go through `TelemetryState` with a pair of accessors keyed by `FrameKind` and an `int` record number. `Record(kind, n)` returns a const reference and `MutableRecord(kind, n)` a writable one. I am choosing the kind parameter over keeping two named getters per table because the tests already think in `FrameKind`, and `EmptyTable(FrameKind::Avr)` already takes a kind. The fuzz checks loop over both kinds with the same shape, so one entry point reads naturally there.

The accessors need separate const and mutable names rather than two overloads. `ExpectSameState` and `ExpectTablesConsistent` take `const TelemetryState&`, so reads must work on a const state. The setup code, such as `FillTablesNearlyFull`, the report test and `StateWith`, writes beacon texts, values and reception times. With a distinct `MutableRecord`, every write stands out when reading a test, and a read on a non-const state never goes through the writable path by accident.

There are a few edge cases to keep. The writable accessor must not check `n` against the current count. `StateWith` fills records before any count is set, and the table-full tests set the count to `kTableCapacity` or 999 and then write records 999 and 1000. Only a range check against capacity makes sense here, if any. Numbering stays 1-based, so record 1 is the first decoded frame, as the SatNOGS tests expect when they compare `Record(FrameKind::Stm, 1)` with the file's last line. The reused-record test calls `EmptyTable(FrameKind::Avr)` before decoding again. That path keeps records in place, so the accessor has to return the same storage that the decoders fill. It must never hand back a copy.

The state header has to gain both accessors. The production code that fills or reads the tables still needs a look: the decoders, `RecordView::MoveTo`, the CSV export and the SatNOGS reader. The member arrays can only become private or change shape once those callers move too. Until then the arrays can stay public, and the accessors simply index them. That keeps this step free of behaviour changes.

The tests themselves should not change meaning. The field-value and beacon checks for record 1 must still hold: the beacon is "ABCDEF", value 36 is 65, and zero bytes are kept in a reused beacon. So must the equality of records 1 and 2 after two decodes on one buffer, and the full-table case where record 1000 keeps its 42 and the frame is dropped. If each rewritten assertion passes exactly as the old one did, that shows the accessors reach the same storage as the direct indexing.